Pressing the open-order button while the completed-trade query is running does nothing except show the warning "正在获取交易量中". That is wrong. The two lists are independent, and there is no reason to make the user wait for one before reading the other. The wanted behaviour has three parts. The open orders are read even while the completed-trade query runs. A second press during the open-order list's own run is still refused, so two runs never mix their rows. The completed-trade button stays refused until both queries have ended.

Right now `OpenOrderPanel::startQuery` guards itself with `m_busy.tryStart()`. That flag is shared with the completed-trade query. Whenever the other query holds it, the open-order press fails the check, warns "正在获取交易量中" and returns. The existing test `busyRefusesSecondPress` even encodes this: its "completed-trade query running" row expects zero requests to the list path.

The guard is asking the wrong question. What the panel really needs to prevent is two open-order runs filling its own list at once. So the refusal should look at the panel's own running state, `m_queryRunning`, and not at the shared flag. I could give the panel a separate flag and leave the shared one alone. But then a completed-trade press during an open-order run would go through, and the shared flag exists precisely to refuse that button. So the panel should still take part in the shared flag. It should enter it unconditionally with `m_busy.enter()` after its own check passes, and release its share when the run ends. The flag then behaves like a count: it stays up while either query runs and drops only when both have finished.

There are edge cases. The release at the end of an open-order run must only undo the panel's own share and not clear the flag outright. Otherwise the completed-trade query would lose its hold halfway. I still need to check that the panel's finish path pairs exactly one release with each enter, including on failure and on close. The "monitor running" warning before this check is untouched.

For tests, I'll split the data-driven case. `busyRefusesSecondPress` becomes the plain own-run case. It expects one request, unchanged states, the warning, and a flag count of 1. A new `runsBesideCompletedTradeQuery` takes the flag first with `tryStart`, then presses the button. It checks that no prompt appears, that the request goes out and one row arrives, and that after the run the count is back to 1. It also checks that `tryStart` is still refused, and that finishing the other query brings the count to 0.